The game's clock wraps after weeks of running. Read as a signed value it turns negative after 2^31 ms, and it restarts at 0 after 2^32 ms. Nobody can check how the game behaves past those points without leaving it running for weeks. I want to start the game with its clock already that far along, set from an environment variable, so the wrap can be tried within minutes.

Right now startGame seeds effectsRng, binds the clock to sdlTicks, and then initializes SDL. The clock starts near zero. The clock header now says times must be compared with ticksSince and ticksAfter because SDL_GetTicks wraps, and it offers setClockOffset and parseClockOffset. What is still missing is a way to switch the offset on from the real game. I'll add a small static applyClockOffset in this file. It reads VANTREL_CLOCK_OFFSET_MS with std::getenv and runs immediately after bindClock, before SDL_Init, so every reading the game makes already includes the offset. I'm using an environment variable rather than a command-line argument because startGame only receives a count of arguments.

If the variable is unset, nothing happens. Parsing belongs to parseClockOffset, which accepts only decimal digits from 0 to 4294967295. I don't reimplement any of that here. If the text is rejected, I print the value to stderr, say what range is accepted, and carry on without an offset; a typo should not stop the game from starting. The tests should pin down parseClockOffset: it accepts 0 and 4294967295, and rejects an empty string, signs, 4294967296, and trailing junk. They should also check that clock readings carry the offset and that ticksSince gives correct results across both wraps.